The history command treats --since and --until as bare local times, so a moment in an hour the clocks repeat is ambiguous, and times written in another zone cannot be given. Users want to write an instant with Z or a ±hh:mm offset, and want refusals to show times with their offset.

Today the test expects the refusal to echo naive local text, such as "2026-12-08T00:00:00 is not before 2026-12-07T23:00:00", and a bad date to say the option "needs a local time". Now that stored times become UTC instants (schema version 2 rewrites version 1 rows, and the chart labels local time with its UTC offset), the options should name instants too. I want a test pair that is only out of order once the offsets are applied. 2026-12-08T00:00Z is 1796688000, and 2026-12-08T01:30+02:00 is 1796686200, half an hour earlier, although its wall-clock text looks later.

The refusal prints both times in the host's zone, so a fixed string would break on a machine in another zone. I build the expected text with local_text on those two epoch values. Equal bare dates must still give "is not before". An impossible date like 2026-06-31 should now get the new "needs a time such as" wording. An offset with a one-digit hour, +2:00, must be refused rather than read loosely. Where the parser takes the offset still needs a look.